Converting a comment list reports failure as a bare integer, with the reason written through an optional string out-parameter. Callers juggle a separate failure string and compare against 0 or -1. Failures should come back as one value that says whether conversion worked and why not, so call sites stay uniform.

Today ConvertFile declares a local `failure` string, calls ConvertCommentList with `&failure`, and treats any nonzero return as failure. It then formats either "cancelled" or "cannot write %s.ssa: %s" using that string. Other callers do the same dance with their own conventions. One compares `== -1` and one `!= 0`. Some tests pass nothing at all and only check for 0. The same shape is moving to an Outcome elsewhere, for example in remux and the video join, so conversion should match.

I'll have ConvertCommentList return an Outcome that converts to bool and carries Message() and Kind(). In ConvertFile I'll bind it in an if-initializer, test `!converted`, and use `converted.Message()` in the write error. The cancellation branch stays as it is. Every other caller has to change too: the session's ConvertComments, the full-disk test, the conversion helper that keeps its int result, and the WriteSsaFile tests. A test should check that an unwritable output path yields OutcomeKind::CannotWrite with the message "No such file or directory", and that success reads as Ok().